The editor-load fuzz target changes its working folder into a private temporary folder on its first input and never changes back. libFuzzer resolves the corpus and artifact folders named on its command line relative to where it was started, so new inputs and crash files land in the wrong place. Each input should still be checked where "Maps/Zub7.map" resolves, while libFuzzer keeps seeing its original working folder.

Today LLVMFuzzerTestOneInput, on first call, makes a folder with mkdtemp under /tmp, chdirs into it, creates "Maps" there, and then stays there for the rest of the process. The editor code reads "Maps\Zub7.map" relative to the working folder, which is why the chdir exists. But libFuzzer writes corpus entries and crash artifacts using paths given on its command line, relative to where it was started. Once the process has moved, those writes go into the scratch folder or fail. I can't drop the chdir, because the loader needs the relative path, so I'll remember the starting folder once with getcwd into a static buffer and chdir into the scratch folder around each run. After each run I chdir back. Either chdir failing aborts, as the mkdtemp failure does now.

To keep the entry point small, I'll move the existing body (write the map file, load it, check) into a Check function in an anonymous namespace, declared before the entry point and defined after it. For the scratch folder I'll use the shared FuzzScratchFolder helper from fuzz/scratch.h rather than the inline mkdtemp template, keeping the path in a static std::string and creating "<dir>/Maps" by absolute path. Every early return inside Check now passes through the chdir back, so no path leaves the process in the scratch folder. A check worth running is a short fuzz run with a relative corpus folder, to confirm that new inputs land there.